Every test and tool entry point, including this stress program, repeats the same hand-written platform, media and engine start-up and shut-down sequence. Copies drift, the order is easy to get wrong, and shut-down is skipped on early exits. Each program should bring the units up and down one shared way.

Today this main parses --seconds and --seed, then calls MainThreadInitialize, AVLibUnitStartUp and AVPlayerUnitStartUp. It runs Run(seconds, seed), saves the result, and shuts down AVPlayer and AVLib in reverse order. The same block is pasted into the gtest mains, the child runner and the fuzzer. Some copies also start VideoMaterials, so they already differ. Any exception out of Run would skip the shut-downs.

I'll put that sequence into a shared scoped object in the tests' support code, with a media-only variant for programs that need just AVLib. Here it is constructed before Run, and the destructor does the shut-down after the return value is computed. That removes the temporary and keeps teardown in reverse order. The avlib include becomes unnecessary. AVPlayer.h and MainLoop.h stay, probably because Run still uses them, which needs a look. The other mains move to the same object; where a file must outlive the units, a nested scope is needed. A test should confirm the program still exits with Run's result and shuts down cleanly.